Method calls through the call-preparation opcode (OP_PREPCALLK and the other paths that reach it) are slower than they should be. Even when the method is found directly on the object, its class or its default delegate, each call copies the receiver and the function into temporaries and pays the reference-count work for them. I want the common case to avoid that extra work. Behaviour must not change: the `this` substitution when calling through a class from an instance method, the weak-reference fallback, and error raising all stay as they are.

Right now the handler copies `base[argB(i)]` into a local `obj` and copies the found slot `*v` into a local `fn`. Then it moves both into R[A+1] and R[A]. On the fast path those temporaries add a retain and release pair per call and do nothing useful. I can instead bind `obj` as a const reference into the stack and store straight from it and from `*v` into the target registers. Order matters, because `v` may point into storage owned by `obj`. The compiler never puts the receiver in R[A] or R[A+1], so I write `this` first. That copy retains the new value before it releases the old one, so `obj` stays alive in R[B] and `v` is still good when I copy from it into R[A]. I also hoist the class-call test, meaning a Class receiver while `base[0]` is an Instance, into one flag that both paths use.

The slow path cannot keep the reference. `getOrRaise` can run metamethods, and they may grow or move the stack, which would leave a reference into `base` dangling. So that path copies the receiver into a local holder before the call, after `SQ_SAVE_PC`. It should probably also be checked that `base` is still valid after `getOrRaise`, as the old code already assumed. Tests should cover a plain table method, a class-static call from an instance method where `this` becomes `base[0]`, a default-delegate method, a weakref slot that falls back to `getOrRaise`, and a `_get` metamethod that grows the stack deeply.